When I open the output settings dialog before running a Tcl file, every response starts unchecked. I have to tick again the same element responses I recorded last time. The dialog should open with the previous run's recorded responses already checked. Separately, Load Result should be offered right after a run that finished well.

At present on_actionRun_Tcl_File_triggered creates a fresh zor_output_panel, connects outputSettingSignal, calls refreshOutputTree and shows the dialog modally. Nothing carries the last run's choices into the tree, so it always opens blank. The run record already stores those choices as settings, a QVector<QStringList>. Each entry's first word is the type and the rest are responses. I'll read the record from fileDir joined with runRecordFileName() and pass its settings to a new checkSettings on the panel. This goes after refreshOutputTree, because the items must exist before they can be checked. Types or responses the current tree doesn't offer are simply skipped. Setting check states probably fires on_treeWidget_itemChanged, and I still need to look at what that does with parent states. With no run record, readRunRecord probably yields empty settings and nothing gets checked. A test should confirm that recorded responses come back checked and unknown ones are ignored.

The constructor also needs setUpResults() after setUpInspection(). That function wires solverFinished and solverStarted to offerResults, which shows or hides the Load Result button. It also creates the status-bar button and the value panel, so both exist before any run.